Editing cells in the program's grids is unreliable. The editor opens on the array's raw value rather than on the text the cell shows under the regional profile, so amounts and dates the user reads and retypes come back wrong. A refresh while the editor is open can overwrite what the user is typing. How an edit gets committed depends on how the cell was left: Enter, Tab, arrows, a click elsewhere, a shortcut, or a refresh. A message box from a check can also lose the editor. Every way of leaving a cell should commit the edit exactly once, and it should respect the cell's check.

Today the grid's model answers the edit role with the array's value as a plain string. The display role, by contrast, goes through TextoCelda with the regional number format. So the editor opens on something other than what the user saw, and the text written back in setModelData is that editor text. Leaving a cell unchanged can therefore still rewrite the array with Qt's formatting of the value. setEditorData also reloads the editor every time it is called. A Refresh or ReBind while the user is typing puts the array's old value back over the typing.

The underlying cause is that there is no single point where an edit ends. Qt's delegate closes editors on its own for commit hints, focus loss and view resets, and the grid keeps its own check path in confirmarEdicion. Keys, clicks, window shortcuts and refreshes each reach the commit by a different route, so handlers like CellValidate, CellCommitted or a "FormatText Event" column's FormatText can fire twice, or not at all. A message box shown from a handler takes the focus away. That focus loss makes Qt close the editor under the box. I could keep patching each route one at a time, but the header comment would then describe an ordering that holds only sometimes.

Instead I want one lifecycle for every exit. The editor is filtered on its keys and focus events, which gives me teclaEditor and focoEditor. They hand off to confirmar, the single place that validates and writes, and then to cerrarEditor with the right end-edit hint. terminarAntesDeMostrar runs at the start of Refresh, ReBind and SetArray, so an open edit is committed there, or dropped if refused. TerminarEdicion is public, so a window can end an edit before saving. It returns false and keeps the editor open when the check refuses. The delegate records the editor's initial text and a "loaded" flag. With these, setEditorData fills the editor only once, and setModelData writes only when the text really changed. FormatText is raised just before that write. A confirmando_ flag lets commit handlers refresh without re-entering the commit. celdaEditor_ records the editor's cell, so handlers still see it as current even after Qt has moved the current index for a click or arrow.

Several edge cases need care. A message box from CellValidate, or from KeyPress setting the key to 0, must not close the editor, and focus has to return to it when the box closes. A refused edit during a refresh is discarded, not half-written. A click on a button beside the grid while the check refuses must do nothing. The editor can be destroyed with the grid, which is why the editor stays behind a QPointer. The edit role now returning TextoCelda means reads go through the regional profile in both directions.

Tests should drive real keys and real message boxes. They should check, for Tab, Enter, Down and a click, that a refused date produces exactly one message. The array must keep its old value, the editor must stay alive and focused, and the bookmark must not move. Across the program's editable grids, typed amounts with grouping, decimals and large values, dates and flags should survive round trips, F2 reopen and print exactly as typed.